Each member function of the schedule dialog class should carry a short comment saying when it runs and what it is for. Today only the constructor and destructor say when they are called. A reader has to trace the MFC flow by hand to learn that DoDataExchange runs from OnInitDialog, which helpers run at set-up and in what order, what drives OnTimer, and what happens on OK. One line each, in the same style as the existing ones, would make the dialog's life cycle readable at a glance. Behaviour must not change.

The class already has a pattern. The destructor is introduced by "Called when the application is done with the dialog.", and the constructor probably has a similar line. Everything after it has no comment at all: DoDataExchange, OnInitDialog, AddAboutItem, FillDropDowns, SetUpGrid, OnSysCommand, OnPaint, OnQueryDragIcon, OnCellChoices, OnTimer, OnOkClicked and CollectChoices. In an MFC dialog, most of these are reached through the framework rather than through calls in this file, so the order of events is not obvious to a reader. I will give each function one comment in that same "Called when/at…" form, placed directly above the definition. Nothing in the bodies changes.

Each sentence has to match what the code does, so I check each one against it. DoDataExchange calls DDX_Control to bind m_grid to IDC_SCHEDULE_GRID, and it is reached through CDialog::OnInitDialog, so the grid is attached before the set-up helpers touch it. AddAboutItem appends IDM_ABOUTBOX to the system menu. It returns early if there is no menu, so "appends" describes the normal case. FillDropDowns loops over kSlotCount slots and fills the control in kDropDownOfSlot. I still need to confirm in OnInitDialog that it is called after the record is loaded before I write "after the load". For SetUpGrid, I want to state the 24 hour columns and 7 day rows, but only after checking the column and row loops in the body rather than relying on memory.

Some comments make claims about things outside the function, and those need a look first. OnTimer ignores its timer id, so before I say it serves the clock's timer and is the only one I have to check that no other timer is set. To say "every half second" I have to read the SetTimer interval in OnInitDialog. OnCellChoices casts its LPARAM to a CStringList and appends every entry of kCellLetters. So every cell offers the same choices, and the comment can say that. The message that reaches it is probably sent by the grid before it opens an in-cell drop-down. I will check the grid's side before wording it that way. OnPaint only draws the icon when IsIconic is true, and OnQueryDragIcon returns m_hIcon, so "minimised" is the right word for both.

On the OK path, OnOkClicked calls CollectChoices before RecordCodec saves, then ends in CDialog::OnOK. CollectChoices copies the controls into the record, so its comment should say it runs on OK, before the save. OnSysCommand already has an inline note explaining that the About item follows the default course. The new header comment only needs to say it is called for every system menu command, including About. Whether the About item should show something is a separate question, and I leave it alone here.

Because only comments change, there is no behaviour to test. The build should be unaffected, and a quick run of the dialog should look exactly as before. The real check is a careful read of each comment against its function and against OnInitDialog's call order. Other files, such as the header, may want matching notes, but that does not block this.